Writing rows with non-ASCII text, such as Japanese product names, to MariaDB through Qt 6.4's ODBC driver sometimes fails with "Invalid character value for cast specification". The same INSERT can succeed or fail from one run to the next. Non-ASCII data needs to reach MariaDB reliably. SQLite behaves correctly and should stay as it is.

Right now MariaDbDialect takes the base render unchanged, so any text literal holding characters beyond ASCII goes to the ODBC driver inside the statement string. The cause looks like the driver's unreliable handling of non-ASCII statement text, not our SQL. My fix is to keep the statement pure ASCII and send each non-ASCII literal as its UTF-8 bytes in the form _utf8mb4 X'...'. I'll add a render override that runs renderLiterals and then a static asciiTexts pass. Connection::writeRow builds SQL without going through render, so for MariaDb it also needs to call asciiTexts directly. Other call sites probably need a look too.

The scanner has to undouble '' inside a literal before it encodes the text, because the quote belongs in the bytes. A literal that is all ASCII stays exactly as it was written. A test should pin down that 茶's becomes X'E88CB62773' while the neighbouring 'a' is left alone, and that SQLite passes 茶 through untouched.